Undoing or redoing a change in a show with many tracks rebuilds a lookup of every mode on every track, even when only one or two tracks differ. Restoring should cost in proportion to what changed, not to the whole show, so that history stays quick on large shows.

Show::restore already knows which tracks differ from the snapshot, and it returns early when changedTracks is empty. It then builds the present hash by walking every mode of every track in m_tracks. That hash exists so that modes whose bytes are unchanged can keep their decoded fields wherever they end up, and changed or returning modes are read again. Walking all tracks makes every restore cost as much as the whole show.

The narrowing holds because a mode cannot leave a track without that track changing, and it cannot arrive somewhere without that track changing too. So every mode that could be kept sits in a changed track, and looking only at m_tracks.at(k) for each k in changedTracks finds it. A mode on an untouched track is never looked up. The new lists are still all made before any is set. A test should undo a move of a mode between two tracks and check that its decoded fields are kept and that modes on unrelated tracks are unaffected.